The test sources are not laid out consistently. Some statements run past the project's line width, and others are wrapped even though they would fit on one line. The tests should be reflowed to one consistent style, the way an automatic formatter would lay them out. Tests, benchmarks and helpers should behave exactly as before, so that later formatter runs produce no noise in reviews.

In the HTTP test, the Get call in PageCarriesTheMarkersOnceAndTextCannotAddMarkup builds its query from PercentEncode of a string with embedded markup. That line is longer than the width the rest of the code keeps to, so I break it after the assignment. The Content-Type check in AnswersInTheEncodingOfTheRequest is the opposite case. It is split across two lines but fits on one, so I join it. The other test and benchmark sources with the same drift get the same treatment: the ServiceTarget and apy Get calls, the Holds checks, the listen-failure check, and the Case initializers, which go to one field per line once they wrap.

I am not changing any code by hand beyond layout, because mixing real edits into a whitespace pass makes review harder. The behaviour has to stay identical. String literals, concatenation order and assertion messages must stay as they are. No new test is needed, and the existing suite passing unchanged is the check. Running the formatter again afterwards should leave these files untouched.